The main-window tests are not trustworthy. Several cases in the test that follows a chosen finding to its field depend on inputs that probably no longer produce a finding. When the Tab-order test fails, its output does not show which field names differ. The window tests should pass for the right reasons and, when they fail, say plainly what went wrong.

In ChoosingAFindingGoesToItsField, the title, question 7 text and band 2 text cases each blank their field and expect a finding on it. I believe an empty text no longer raises anything there, so those cases test nothing useful. They need a value that reliably raises a finding on that same field. Text the example's code page cannot hold fits: a short Cyrillic word. I keep one QString, cyrillic, and let the lambdas capture it by reference. That is safe, since the cases are used inside the test's own scope. I say in a comment why this value is used, so nobody changes it back to an empty string. The case that sets band 1's high to 40 and expects Band 2 low is about overlapping bands, not their bounds in general, so I rename its label. A scoped trace then names the real problem.

TabReachesEveryFieldByName compares two QStringLists. When they differ, GoogleTest probably prints them as opaque objects. Joining both lists with commas gives a plain string diff that shows where the order breaks. The new PrintTo for QString helps other assertions as well. The test should still check the full Tab cycle, by name, on every page.